Pictures and executable icons read their screen facts from process-wide settings. These are the screen depth, the startup depth that decides whether colour JPEGs quantise, and the system icon size. Anything that wants a particular screen has to mutate that global state first, and tests do this through a scoped guard. That hides a dependency, makes results depend on whatever was set last, and keeps tests from running independently. I want the screen description passed explicitly to icon extraction and JPEG decoding. The desktop program takes it from its primary screen, the converter from its command line, and tests and benchmarks build their own.

Today the icon extractor calls display::screen_depth() inside to_screen and calls display::system_icon_size() twice in extract. Once the size goes to choose_icon_entry and once to decide whether to reduce or stretch the decoded image. The JPEG picture consults startup_depth() to decide whether colour files go to 236 colours. All of these are globals set via setters. Tests wrap cases in a ScopedDisplay that sets depth and icon size and restores the defaults on destruction. The test helper expect_icon even reads the global depth to know what bpp to expect.

The root cause is that the screen is implicit state. I'm replacing it with a small value type, display::Screen, carrying a depth (default 32) and an icon Size (default 32 by 32). It has an of_depth helper that normalises the bits, and a palette() query for the 8-bit JPEG rule. I'm keeping the Size struct and normalised_depth. The accessors, setters and ScopedDisplay go away, so every caller has to choose a screen. I considered keeping the globals and adding overloads. That would leave two sources of truth, and tests could still silently pick up stale state. Removing them makes the compiler find every dependent site.

In the extractor, extract and both public extract_exe_icon overloads take a const Screen&. choose_icon_entry gets screen.icon and screen.depth. The reduce or scale step uses screen.icon, and to_screen takes the depth as a plain int. The benchmark builds a screen with of_depth from its range argument and passes it to the loop. On the JPEG side, JpegPicture takes the screen. The old "whatever the screen is afterwards" distinction between startup and current depth collapses. The JPEG test now checks that a picture made for an 8-bit screen quantises regardless of the target bitmap depth.

In this test file, expect_icon gains a depth parameter defaulting to 32 instead of reading the global. The parameterised depth cases pass c.depth both to of_depth and to the expectation. Alpha is still expected only when the case has alpha and the depth is 32. The 48-pixel case builds a Screen literal with depth 32 and icon {48, 48} and reuses it for both groups. The tie-breaking loop over 32, 16 and 8 builds a screen per depth. The 8-bit PNG test passes of_depth(8). Tests that only counted groups or used 32 bits drop their ScopedDisplay entirely. Those calls still pass only a path or bytes and an index, so the extractor's declaration probably needs a default Screen argument, and I need to check the header. Elsewhere, display_qt and the converter's --screen-depth handling still need a look so that they build the Screen and pass it down.

One subtlety is that of_depth normalises, so a depth like 24 counts as true colour, matching the old normalised_depth behaviour. Another is that reduce_icon_image and scale_icon_image now receive the screen's size rather than the global one. The 48-by-48 test pins down that the output size follows the passed icon size.

The tests should pin down these things. The icon's bpp equals the passed screen's depth. The dimensions equal screen.icon. Alpha survives only at 32 bits. An 8-bit screen decodes colour JPEGs to the quantised 236-colour result whatever target bitmap is used. None of it should depend on any earlier test having set state.